Two command-line source files each carry their own copy of the same two pieces of logic. One sets up the program's tables from the settings file alone, with no port opened, for commands that work on files. The other reports a table file that failed to load. The copies can drift apart. Make them shared so every file command behaves and reports errors the same way.

Today the CSV/PDF view and import-csv code has its own configureForFiles helper and loadError function in an anonymous namespace. The roster import/export code repeats both inline inside loadLocoFile. That version builds a throwaway QCommandLineParser with addPortOptions, parses just "kx2ctl", and calls configure. It then writes the wrong-header or open-error text with the optional detail itself. The behaviour matches, but it is spelled out twice, and a change to either the message or the setup would need two edits.

I'll make configureForFiles a member of CliContext, since it only calls CliContext's own addPortOptions and configure. loadError becomes a free function beside it in the header, returning 1. The header then needs the include that provides IsdLoadResult. Both callers drop their copies. loadLocoFile can return an optional exit code instead of a bool plus an out-parameter. The exit codes should stay the same: 2 when configuration fails, 1 when the load fails. A test should check both codes and the stderr text, including the detail in parentheses.